Every message that reaches the plugin's entry point goes through the annotation watch in the dispatcher, which checks whether the view's annotations need redrawing. Tool messages like "AI Track Cursor" arrive constantly while the user moves the mouse. We have no way to tell how much of each message's cost comes from that watch, and therefore no way to judge whether it needs optimizing. The annotation benchmark file should also measure one tool message through PluginMain with the watch and without it, both when the cursor stays still and when it moves on every message.

Today Dispatcher::message records the last message's caller, selector and copied data, then always calls watchAnnotations(caller, data) before routing. That routing includes the "AI Annotation" path to annotate. Nothing can skip the watch, so a benchmark cannot isolate its cost. The watch compares state such as __prevCurrCursorLoc and __prevCurrTool with the incoming message. When something has changed it probably invalidates rects in the host, which is where the redraw cost would show up.

I'll add a global, __annotationWatchOn, declared next to the other __prev* globals in the dispatcher header and defined as true. The message function then calls watchAnnotations only when the flag is set. A global is crude, but it matches the existing __prev* state. I don't want to add a constructor parameter or a virtual hook to Dispatcher just to serve a benchmark. The header comment should make clear that only benchmarks turn it off. Because of that, the benchmark has to set it back to true afterwards, so the other benchmarks registered in the same binary still run with the watch on.

The benchmark builds a Launched host with a current document and creates a core Tool whose constructor is given the values -2, -2, "Pen", "tip", 0, 0 and Tool::NoOptions. It selects that tool and fills an AIToolMessage with the basic suite, the plugin ref, the tool handle, and pressure and stylusWheel set to 127. Each iteration then calls PluginMain("AI Tool", "AI Track Cursor", &record). There are two args. "watch" switches the flag. "moves" sets cursor.h to n % 100 on each iteration, so the cursor changes and every message triggers the redraw path; with it off, the steady-state check finds no change.

One edge case is that invalidated rects would pile up across millions of iterations. I'll clear them every 65536 iterations, when n & 0xFFFF is zero, and once more at the end. The tool is destroyed on teardown. The four combinations of watch and moves show the baseline dispatch cost, the cost of the unchanged check, and the cost of a full redraw.